When output goes to a file or a pipe (piped through tee, or captured by a journal), log lines only show up in large bursts, and a run that gets killed loses whatever was still buffered. Each line should appear as soon as it is written, whatever stdout is connected to.

Right now main picks the stdout mode with isatty(STDOUT_FILENO). A terminal gets _IOLBF, and anything else gets _IOFBF with a 1 << 16 buffer that is flushed only when it fills and at exit. So a tee or a journal reader sees nothing for a long time. If the process is killed by a signal that skips normal exit, everything in that buffer is lost, which is the part of the log that matters most after a failed run. SIGPIPE is already ignored so a departing reader doesn't kill the run, but that does nothing for buffered lines.

I'll just use _IOLBF in every case and keep the same 64 KiB buffer size, so a long line still fits without splitting. That means the isatty check and the unistd.h include can go. Flushing by hand or calling fflush at certain points would spread across the code and miss some spots. Line buffering costs one write per line, which is fine for a log. A test should run the program with stdout going to a pipe, kill it partway through, and check that every full line it had printed is present.